The art generators repeat the same boilerplate in several files. Each one sets up raw pixel access by hand, draws glossy beads as an arc plus a fill, creates the review folder and writes a PNG into it, and declares its own copies of the shared palette colours. This puzzle-screen generator has all of these copies. It should use the common helpers the other generators now share, so there is one place to change when the rules for pixel access, beads or review output change. The pictures it produces and the review file name must stay exactly as they are.

Right now this file does several things by hand that are now common across the generators. DrawPuzzleFrame paints caustic ripples into the veil, and DrawPieceBevel computes the bevel. Both flush the surface, take the raw data pointer and the stride in bytes, then cast each row to uint32_t*. Pearl builds an arc, calls GlossyFill with a pale colour and clears the path. WriteReviewScreen creates contactDir with std::filesystem and writes puzzle_screen.png there itself. The file also defines DEEP, PEARL and INK locally, alongside WELL. The sibling generators defined the same palette constants and are dropping them. That suggests the shared colours now live in the common header, but I still need to confirm DEEP, PEARL and INK are reachable from art_common.h before I delete the local copies.

The shared code offers PixelsOf, which flushes and hands back a uint32_t pointer with the stride already divided by four. It also offers SaveReviewPicture, which creates contactDir and writes contactDir + "/" + fileName. Moving to these is cheaper than keeping a private helper here, and it follows what the contact-sheet, stage-map and stage-picture code is doing. The other way would be to leave this file alone. I don't want that, because a later change to how review pictures are written would then miss the puzzle screen.

Stride is the trap here. The old stride was in bytes and was added to an unsigned char*. PixelsOf returns it in 32-bit words, so each row pointer must become pixels + y * stride on a uint32_t*. Keeping the byte stride against a uint32_t* pointer would read four times too far and run off the buffer. The flush still happens inside PixelsOf. That matters in DrawPuzzleFrame, because the veil was painted through cairo just before the pixel loop. In DrawPieceBevel the surface is fresh, so the flush costs nothing but keeps the same behaviour. Once WriteReviewScreen stops calling std::filesystem, the <filesystem> include is no longer needed here. Whatever shared file defines SaveReviewPicture carries that include instead. Pearl collapses to a single GlossyBead call with the same colour and radius. I'll check that GlossyBead does the same arc, GlossyFill and path clear, in the same order, so the pearls and any later drawing don't change.

Beyond this file, the common code has to export PixelsOf, SaveReviewPicture, GlossyBead and the palette constants. The other generators switch over in the same way. Any of them that still declares its own PEARL or INK inside an anonymous namespace would shadow or clash with the shared name, so each one needs a look.

A test should render the puzzle frame, the piece bevel and the review screen before and after, and compare them byte for byte. Any stride slip would show up as shifted or garbled rows in the ripples or the bevel edge. It should also check that puzzle_screen.png still lands in contactDir, including when that folder does not exist yet.